On the info screen, a screen reader user cannot tell the buttons apart. There are four "Get" buttons and three "Set" buttons: one pair for the display texts, one for the error enables, one for the inputs and options, and one for the chosen table. Each is announced only as "Get" or "Send" or "Set", so the user has to guess which group a button acts on. Each button should announce what it gets or sets. Separately, a long switch label in the switch groups should wrap onto a second line instead of crowding the switch.

In frmInfo::buildUi each group makes its buttons through button(tr("Get"), ...) and button(tr("Set"), ...) or button(tr("Send"), ...). The groups are fraInfo with its Send, fraErr, fraRise and fraTable. A screen reader speaks the visible text as the accessible name, so the same few words repeat across the screen. The groups are framed, but moving by button alone gives no context. Other screens have the same repeated Get/Set problem and get the same treatment, so this screen should match them.

I could rename the buttons, but that changes what sighted users see, and the short visible "Get"/"Set" is the established look. I could also override setAccessibleName, but the name should stay the spoken word that matches what is on screen, since voice-control users say the visible label. An accessible description adds context without touching either. I'll give each button a description naming its group: "Get the display texts", "Send the display texts", "Get/Set the error enables", "Get/Set the inputs and options", and "Get/Set the chosen table". The strings go through tr() so they can be translated. A short comment at the first pair will explain why these exist, so nobody strips them as redundant.

In switchGroup, each switch has a QLabel beside it in a grid. Some names are long and, without wrapping, they take width from the switch column. Setting setWordWrap(true) on the label lets a long name use a second line. The switch's accessible name comes from the same shown() text, so nothing spoken changes. Wrapping can make a row taller, which should be acceptable in the grid.

A test could check that every Get/Set/Send button on the screen has a non-empty accessible description and that no two are the same. That pins down the actual goal, which is telling the buttons apart. It would also be worth checking that the visible texts stay exactly "Get", "Set" and "Send".